On high-DPI screens, any scaling above 100 % including fractional ones, the skin's pictures are stretched from their 1x pixels and look blurry. The skin ships a twice-size form of each picture. Windows should use that form on such screens and stay sharp, including after a window moves to the sharpest screen. Layout, sizes and window outlines must stay as they are now.

Today readPicture builds ":/images/<name>" and loads it. It tries the stored raw ".rgba" pixels when the resource is present and uncompressed. Otherwise it decodes the PNG and converts it to ARGB32 premultiplied. It has no idea of screen scaling, so every picture comes back at 1x. I'll move the stored-or-PNG loading into a file-local helper that takes the full base path. readPicture will then take a screen ratio, defaulting to 1. Above 1.0 it first tries the "@2x" base and tags that image with a device pixel ratio of 2. If it is missing, it falls back to the 1x picture. Fractional ratios also pick 2x, because shrinking looks better than stretching. I'll also add pictureRatio(), which reads qGuiApp's devicePixelRatio and falls back to 1.0 when there is no application.

Callers need care. Mask cutting and window sizes must use the 1x picture or the device-independent size. Source rectangles in drawPixmap must be scaled by the pixmap's ratio. Tests should pin down two things. With ratio 2, readPicture must return the stored @2x pixels, matching the decoded @2x PNG. Every skin picture needs an @2x twin at exactly double size that, shrunk back to 1x, comes close to the 1x picture.